Some prompts should offer a plain Yes/No choice with a window title and a "Don't ask again." checkbox, so the operator can silence a question that keeps coming back. The scripted test operator must support this kind of question too, so tests can drive it and check what was asked.

The scripted operator in the tests records each ask(text) in questions and answers from the answers list in order, falling back to Cancel once that list is empty. The operator interface is gaining a titled Yes/No question that reports whether the operator ticked "Don't ask again.", so this fake has to override it. The checkbox state will be handed back through a bool reference. Rather than build a second answer queue, I delegate to ask(text). That way, the question text and the scripted answers behave exactly as they do now. I keep the title in its own questionTitles list so tests can check it separately.

For the checkbox, I add a public tickDontAskAgain field. When it is set, the fake writes true into dontAskAgain. When it is clear, the caller's value is left untouched. The GUI version behaves differently: unless askQuestion is set, it always copies the checkbox state. The field is not reset after use, so a test must clear it itself. An exhausted script still returns Cancel, even though the GUI's message box only ever returns Yes or No, so callers should probably treat anything other than Yes as No. Tests should pin down the recorded title and text, the answer consumed, and that the flag reaches the caller.